The random stream's AVX2 fast paths are chosen only at build time, so one binary cannot use them on capable processors and fall back elsewhere. Because the stream's arithmetic is exact, the processor-selected paths and the portable paths should draw identical bits, and a test should check that on machines with AVX2.

Today the random stream hard-codes its hot loops. twist_state runs the split Mersenne twist recurrence inline, refill calls temper per word, and pairs_to_uniform uses AVX2 intrinsics only under #ifdef __AVX2__. Which path runs is fixed at compile time. I am moving these loops behind a small table of function pointers (twist, temper_block, pairs_to_uniform, uniforms_to_indices). That table is filled from kernel_set(), so the avx2 or baseline versions are picked at run time. The same selection probably already covers other kernels such as ordered_product, bootstrap and slope comparison, whose tests compare the two sets within rounding tolerances. For the stream there is no tolerance to give. Every operation is integer work or exact double scaling, so the two sets must agree bit for bit.

The test runs one seeded stream under both kernel sets. It covers fill_uniform over 5000 values and fill_indices over 3001 with bound 53, which leaves a tail that is not a multiple of the vector width. It then calls skip(100000), which crosses several refills, and finally next_u32. It compares the whole tuple exactly. On a processor without AVX2 it skips instead of passing vacuously.